When a project, repository, team or attachment name is exactly "." or "..", the tool still builds a request path from it. The old encoding percent-encodes the dots, but an address reads even an encoded dot segment as a step within or out of its path. The request then fails later with a confusing address error, or points somewhere unintended. Such a name should be refused at once, with a user error that says which kind of name it is and repeats the name as given. Every Azure DevOps call that writes a name into a path should behave this way.

Right now encode_path_segment takes a name and returns a plain std::string. For "." or ".." it encodes the dots as "%2E%2E", and the header comment relies on build_url to refuse that form further down. In this file, repo_path and pr_api_path pass names straight through that encoder into fmt::format and return strings. Nothing here can report a bad name before the request goes out. The failure surfaces far from its cause, and the message does not say that the project or repository name was the problem.

The cause is that a dot segment has no segment of its own in an address, whether it is written plainly or percent-encoded. Encoding it can never make it valid. So the encoder has to fail, and a failure needs a Result. I am changing encode_path_segment to return Result<std::string> and to take a label for what the name is: "project", "repository", "team", "attachment" and so on. The user error can then name both the kind and the name as given. The alternative is to keep returning a string and let build_url reject it. That leaves the vague error in place, and the low-level check cannot know what the segment stood for. Web links are a different case: they cannot fail, so they probably want a separate helper that leaves such a name out.

In this file, repo_path becomes Result<std::string>. It encodes the project segment and then the repository segment, each with its own label, and ZELK_TRY stops at the first failure. pr_api_path becomes a Result too, and so does its declaration in the header, whose comment should say that "." and ".." are refused. Each caller then computes the path with ZELK_TRY before calling request_json rather than building it inline. That covers default_branch, active_pr_for_branch, create_pr, update_pr, pr_work_items, list_threads, get_thread, post_thread, set_thread_status, reply_to_thread, amend_comment and upload_pr_attachment. In upload_pr_attachment the attachment file name is its own segment with the label "attachment", and the fallback listing after an "already exists" answer also needs its path through ZELK_TRY.

One edge case needs care. get_thread deliberately does not use ZELK_TRY on request_json, because it turns a not_found result, or a message containing "does not exist", into a "Thread #… was not found" error. The path must still be tried first. Otherwise a refused project name could come out as a missing thread, or never be checked at all. Building the path with ZELK_TRY before the request keeps that translation limited to real service answers. In update_pr, the name I give the repo path result must not hide anything the function still needs later.

Other callers of the encoder across the project also have to follow. That includes team lookup and the team settings path, pipeline run and log fetching, the build timeline, and the PR list command. Every remaining use needs the new signature and a label, and anything else that calls encode_path_segment or pr_api_path still needs a look.

Tests should check that a project or repository named "." or ".." makes a PR operation fail with a user error naming "project" or "repository" and the original text, before any request reaches the backend. A fake backend that records calls can show that nothing was sent. get_thread with a bad project must return that user error and not the not-found-thread message. An attachment named ".." should be refused with "attachment". Ordinary names such as "My Project" and "a/b" must still encode to "My%20Project" and "a%2Fb".